Exporting chapters writes the text file by opening the target and truncating it in place. If the target path is a link, the export overwrites whatever the link points to instead of replacing the link. A reader can also see a half-written file while the export runs. Leftovers from an export that was killed partway stay in the folder. Chapter export should behave like the publication exports: it should put a complete new file at the target, never write through a link, and clear old export leftovers first.

Right now the chapter command's helper creates any missing parent folders and then opens a std::ofstream on the target with binary and trunc. It writes the text, closes the stream, and maps errno to a failure. A symlink at the target is followed, and the file is rewritten in place. The publication side already stages its output beside the target and renames it over. That writer is moving into a shared project_host export writer along with a sweep routine, so chapter export should go through the same path rather than keep its own stream code.

I'm keeping the directory creation, because the shared writer probably doesn't create parents. After that the helper just returns project_host::write_export_file(target, text). I'm renaming the helper to write_export_text so it doesn't read like, or collide with, the shared function. With the stream gone, the fstream and cerrno includes go too. Before writing, when a project path is present and not blank, I call sweep_before_export with the project path and the target's parent folder. That clears what a killed earlier export left there, which matches what the digital publication export now does. When there is no project there is nothing to key the sweep on, so the sweep is skipped and the write still goes ahead.

One edge case is a target with no parent path: parent_path() is empty, and the sweep gets an empty folder. I should check how sweep_before_export treats that, since the recovery code also passes an empty path. Tests should check three things. First, a symlink at the target is replaced by a regular file and the linked file is left untouched. Second, missing folders are created. Third, a stale staging file in the export folder is gone after an export with a project.